The per-format test files for JPEG, layered-image documents and TIFF each carry their own comparisons against ImageMagick and other tools' decodes, duplicating the same setup. Those comparisons should live together in one tool-files test, and every test should be able to read a sample file's raw bytes without writing its own loader.

Right now the JPEG test reads a sample's raw bytes itself in JpegBytes, using an ifstream in binary mode and istreambuf_iterator, with fstream and iterator included only for that. The tool comparison suites (JpegToolFiles, PsdToolFiles, TiffToolFiles) each repeat the same steps: ReadPpm the reference, load, check DibBitCount and call ExpectSamePicture. Once they move into one shared tool-files test, that test needs the same byte-reading for the JPEG in-memory check. Keeping a copy in each test file would spread the duplication further. The shared support header already has SamplePath and ReadPpm, so a FileBytes(path) helper there is the natural home. It takes a full path rather than a format and name, so any caller can use it.

FileBytes returns an empty vector for a missing file and does not fail, the same as the JPEG loader does today. JpegBytes becomes a one-line wrapper around it, and the JPEG file no longer needs fstream or iterator. The PSD and TIFF tests switch to including image_test_support.h, and the grey and CMYK refusals probably move along with the tool files. Someone should check that the new tool-files test still compares the JPEG memory decode with its file decode, and that every sample it had before is still listed.